Three actions in the main window drop the user's work or confuse them. Opening the companies manager closes the open company without any warning. Importing a company from a .dbz file closes the open pages without checking whether the user agreed. Forcing an update closes the company, and if the user then cancels the wizard, an error message appears and the user is left with no company open.

Instead, the user should be warned and allowed to stay in the company before the companies manager closes it. A refused page close should stop the import. A cancelled update should not be reported as an error. After an update, the company that was open should be open again.

In `TFrmMain::Empresas`, once I check that the "Empresas" page is registered, I call `CloseTabs()` and then `OSRV->CerrarEmpresa(true)` straight away. The user learns only afterwards that their company is gone. In `RecepcionEmpresa`, `CloseTabs()` is called and its result thrown away. Now that page closing can ask "¿Desea guardar los cambios?" with a Cancel option, that is a real gap: a user who cancels still gets the import running on top of their open pages. In `ForzarActualizacion`, any false from `CHECKACTUALIZA` is shown as "Error de instalación/actualización". That includes the case where the user simply cancelled the wizard, whose message is the fixed "Proceso interrumpido por el usuario". After `OSRV->Conectar()`, no company is reopened.

For Empresas, I ask a yes/no question before closing anything, but only when `IsEmpresaActiva()`. The question names the file from `QFileInfo(RutaEmpresa()).fileName()`. I ask first and close the tabs second, so a "No" leaves the pages untouched. If the question came after `CloseTabs`, a user who declined would already have lost their pages. For the import, I fold `!CloseTabs()` into the early return beside the empty-file check.

For the update, comparing against a literal in two places would drift, so the "interrupted" text gets one accessor in the Actualiza service, and `CHECKACTUALIZA` uses it too. I capture the active company's file name before `CerrarEmpresa`, because after that `RutaEmpresa` is probably no longer meaningful. After reconnecting, I reopen the company only if the file still exists under `cDataDir()`, since an update could rename or remove it. I reopen it even when the update failed, because the user should not end up with nothing open either way. If no company was active, the captured name is empty and nothing is reopened.

Tests should cover these cases. Answering "No" to the Empresas question keeps the company and its pages open. Cancelling the save prompt aborts the import. A cancelled update raises no stop message. The previously open company is active again after a forced update.